When Quillon is started from the desktop and cannot create or enter its data folder, it stops with an error box showing a raw, English-only exception text. The box should instead say plainly, in the user's locale language (French or English), that Quillon cannot create or open its data folder, followed by the reason. Nothing should start and no files should be left behind.

Today main catches whatever enterDesktopWorkFolder throws and passes it to gui::showErrorMessage, then returns 1. The text the user sees is just error.what(). That is a filesystem_error message, or our own English sentence when neither XDG_DATA_HOME nor HOME gives an absolute path. No text from Textes is involved, and at this point no language can have been loaded, because quillon.cfg lives in the very folder we failed to reach. So the only guide to the language is the locale. I'll add a step in the work-folder code, enterDesktopWorkFolderOrSay. It catches the exception, calls chargeLangue(localeLanguage()), and shows a critical OK message: a new translated prefix, txtdossierdonnees, followed by the reason. It returns false so main can still return 1. Moving the catch out of main means the behaviour can be tested without running the whole program.

The runtime_error text becomes just "$XDG_DATA_HOME, $HOME". Variable names read the same in both languages, so the French prefix isn't followed by English prose. The header comment has to say this. Textes needs the new string in both chargefrancais and chargeanglais, and the texts test needs the count raised to 77. A test should point XDG_DATA_HOME at a file, so the folder cannot be created. It should then run the step under a French locale and under C.UTF-8 and check four things: one message starting with the right prefix, the offending path in the message, the Critical icon, and an unchanged current folder with no config or store file written.